On the iPhone TV show and music artist details screen, the share sheet and the "report a problem" page always go through the application delegate. The share sheet uses the root of the app's main window, and the report page needs the app's drawer controller. When the screen is shown in some other window, or no drawer is set up, the share sheet can appear in the wrong place and the report page does not open at all. Both should appear over whatever window is actually showing the screen.

Two smaller fixes are also wanted. The group selector should show its title first with the arrow after it. The header view should be part of the screen's view from the moment it loads, not only once it is moved onto the grid.

Today `showShareSheet` reads `AppDelegate::shared()`, then its `window()`, then that window's `rootViewController()`, and shows the sheet in that controller's view. `openReportPage` goes further. It asks the delegate for `drawerController()` and returns early if there is none. So both actions depend on global app state and ignore where the screen really lives. A details screen hosted in another window, such as a test harness or any setup without the drawer, either shows the sheet over an unrelated view or silently drops the report page. That dependency is the only reason the file pulls in the drawer controller header.

I want one small helper in the file's anonymous namespace that picks the root controller for the screen. If the screen's view is loaded and sits in a window, it uses that window. Otherwise it falls back to the app's window, and it returns that window's `rootViewController()` or null. In the running app the screen's window is the drawer window, so behaviour there stays the same.

I prefer this to keeping the `drawerController()` call and adding a fallback. Presenting only needs some view controller at the root, and the root of the screen's own window is exactly that. `isViewLoaded()` is checked first so that asking for the window does not force the view to load. When no window and no app are available, both callers do nothing, as before. With the drawer call gone, the drawer include can go too.

In the nib builder, the header is currently only a top-level object and never joins `root`. Until `setupAppearance` puts it on the grid, it probably has no superview, so it is not laid out and not reachable through the view tree. I add it to `root` right after building it and drop it from `topLevelObjects`, since `root` now holds it. The `headerView` outlet still points at it. I should check that `setupAppearance` really moves it, and does not just add it again, so it does not end up in two places.

For the selector, `VideoGroupSelectorButton` sizes itself to its title and arrow. Left content alignment makes the title lead with the arrow after it rather than centring the pair. The `groupSelectorArrow` image is drawn by the new image tool along with the bar icons.

Tests should pin down five things:
- The share sheet is shown in the root view of the window that holds the screen's view.
- The report page is presented on that window's root even when the delegate has no drawer.
- With the view unloaded or not in a window, both actions fall back to the app window's root.
- After the nib loads, the header is a subview of the root view before `setupAppearance` runs.
- The selector's content horizontal alignment is left.